Copying a file or folder onto itself, or a file into the folder it already lies in, must succeed and leave the content untouched. This happens when an analysis runs in the study folder and its input file is its own target.

An analysis can run in the study folder itself, with an input file such as calc.sh whose target is that same folder. Staging the input then asks copyFile to copy a path onto itself, or a file into the folder that already holds it. A naive copy probably opens the destination for writing before reading the source, which could empty the file. A folder copied onto itself could nest inside itself, creating copy/copy, or fail. Before relying on copyFile there, I need to check how it treats these cases.

The fix belongs in copyFile, which should treat source and destination that resolve to the same place as a successful no-op. Callers should not each need to guard against it. The tests should cover three cases, each returning true with an empty error: a file onto itself, a file into its own folder "x", and the folder "copy" onto itself. Afterwards the content must still read "content", and copy/copy must not exist.